When the paper check prints a grid of measurements whose rows come in thousands of different shapes, the drawing goes through long stretches that never yield. These include measuring every shape's row to pick a font size, drawing one sample row per shape, and skipping records before the span's start. During them the hourglass freezes and the print cannot be interrupted. The printout should keep answering steadily all the way through, so that the UI stays responsive and cancellation works even for spans with very many distinct row shapes.

The grid printout already has a stepping mechanism. PasoDeDibujo is called while the main record loop draws. Three stretches skip it entirely. FormasDe walks every entry in formas.filas, builds that record's printed rows with FilasImpresasDe and measures or draws the chosen one. The caben lambda in PuntosQueCaben loops over every printed row and calls AnchoTexto on each cell, and it probably runs more than once while it searches for a point size. ImprimeRejilla's initial scan advances i past null records and those before rejilla.inicio. With thousands of shapes, each of these can do a great many text measurements with no step in between.

I want to call PasoDeDibujo every kFilasPorPaso rows in both row loops, using the same constant so the spacing between steps matches. That means turning the range-for loops into indexed ones. In the skip loop I'll step every kPasoAvance increments of i. Because it fires on n % kFilasPorPaso == 0, the step comes before the first row too. I'd rather step at fixed intervals than on every row, because the callback may be costly. Both constants and the step function presumably exist already, which I still need to check. In caben, an early `return false` just leaves the lambda, which is fine.

The test should build a span of about 3000 records whose values fall into distinct digit patterns. That makes BuscaFormasRejilla report one shape per record. It should print through a canvas that counts AnchoTexto and Texto calls between steps. Then it should assert two things: that steps happen more than kFormas/64 times, and that no stretch exceeds a bound of roughly two pages' worth of texts.